Saving pictures from a web page can only work on the bytes the view already holds for an image element, looked up by the element's index. A picture the page holds no bytes for cannot be fetched by its address. When the page is still shown, what gets saved is what the screen shows, which may be a shrunk copy rather than the picture itself. Saving should work from the picture's bytes, held or fetched. Screen pixels should be used only for a format nothing can decode, and only when the page shows the picture at its full size. The saving tests must follow, so they keep guarding against duplicate saves.

Today `SaveWebPicture` takes a view, an element index and an address. It asks the view for `PictureBytes(index)`, where an empty string means "shown but no bytes", and hashes the bytes. It calls `target.page_still_shown()` and then `CopyPicture(index, bytes)` to get pixels. The test for the race between two windows depends on exactly that order. Its `page_still_shown` callback adds the picture's hash to the record as a side effect, standing for the other window finishing its save during the wait, and the second `Has(key)` check then returns `kAlreadySaved`.

The saver now takes a description of the picture as the page shows it: its address, its element, whether it is loaded, whether it counts as large, and its shown and own sizes. It also takes a `fetch` flag. It reads `HeldPicture(address)`, falls back to `FetchedPicture` when fetching, and decodes the bytes itself. It asks the view for `ShownPicture(element)` only when there are no bytes or decoding fails with an unknown format, the picture is shown whole, and the page is still shown. So for an ordinary JPEG there is no wait on the view any more. The old race test would stop exercising the race, and it no longer compiles against the new signature.

I will rebuild that test around a view subclass whose held bytes are an undecodable string. That is the only path with bytes in hand that still waits on the view. The "meanwhile" hook moves into `ShownPicture`, which is where the wait really happens now. It adds `ContentHash` of those same odd bytes before returning the 8×8 pixels from the base test view. The callback passed as `page_still_shown` goes back to simply returning true. The test must pin down that the result is `kAlreadySaved`, that no file name was ever asked for (`names` stays 0), and that nothing was written to the folder. The view is built directly with `ScriptHooks`, navigated to a small page holding one `img` and pumped with `DoEvents`. It is not taken from a form window, since I need to put my own view type in place.

`ViewWithoutBytes` changes to the new view interface. `HeldPicture` returns nothing, and `ShownPicture` returns 8×8 pixels that differ on every call, so the content hash cannot deduplicate. That keeps the second test meaningful: the same address saved twice gives `kWritten` and then `kAlreadySaved` by address, with one file on disk, and another folder keeps a record of its own.

Both tests need a picture description, so I will add a small helper that builds one from an element. It takes the address from `src`, marks the picture loaded and large, and sets shown and own sizes from the element, or to a given square size. The size matters here. The fallback only runs when the picture is shown whole, which probably means its shown size matches its own. The test views return 8×8 pixels, so passing 8 keeps the description consistent with what comes back, whatever size the headless layout gives the element. Marking it large skips the new `kNotLarge` check, which an 8×8 picture would otherwise fail.

Edge cases to keep in mind are that the fallback must not run for a picture shown smaller than its own size, and that a picture with no bytes that is not loaded must come back `kUnavailable`. These are the saver's rules. These two tests only rely on them through the description they build, and a separate test for the shown-smaller skip is probably worth adding alongside.